The skin benchmark measures only a full repaint of the main window and one frame of a button's hover fade. Nothing measures what a user sees when changing the hue while the launcher's other windows are open. That change has to recolour the skin and repaint every open window. We have a goal of 150 ms or less for it but no number to hold it against. The benchmark should also time a hue change with every launcher window open, until all of them have repainted. It should set that next to repainting the same windows with the skin off, and report how much of the time goes to the recolouring itself.

The benchmark today builds the main window and times a full repaint of it, with the skin's caches warm and cold and with the skin off. It then times one frame of a skinned button's hover fade against the repaint a native button's hover would cause, and prints one table. A hue change is the heaviest thing the skin does while the program runs. Every open window and every child has to be recoloured and repainted. No row covers it, so there is nothing to measure against the 150 ms goal.

To open "every window" I need the list of secondary windows and how the main window creates each one. The launcher-windows skin test already keeps that as a local `TWindowKind` struct and a `SecondaryWindows()` function with lambdas that call `CreateForm` for Settings, About, Import and the rest. I move that list into a shared header, `app/forms/LauncherWindows.h`, so the test and the benchmark open the same set. The test then drops its own copy and its many per-form includes. Some makers need a file path, and the test passes one it has. In the benchmark I use the running executable's own path from `GetModuleFileNameW`, converted with `Narrow`, because it is a real file that the Shortcut and FileHash windows can point at.

Deciding when the change is finished is the subtle part. `SetHueOffset` probably only invalidates and lets the paints follow, so timing the call alone would understate the cost. I add a pump that keeps processing messages until `GetQueueStatus(QS_PAINT)` reports no pending paint on the thread. I time from just before `SetHueOffset` to the moment that pump returns, and I also record the time the call itself took. That second number shows whether the recolouring or the repainting dominates. Each run steps the hue by 40 degrees so every run really changes the colour rather than setting the same value twice. I keep the best whole time of ten runs, and the set-time that goes with that same run, so the two numbers describe one run and not two different bests.

For the peer figure I reset the hue to 0, turn the skin off with `SetActive(false)`, and pump in between so leftover paints do not leak into the next measurement. Then, using the existing `Best` helper, I call `RedrawWindow` on every collected handle with invalidate, erase, frame and all-children, and pump until painted. The row prints the window count in its label, both times, the 150 ms goal and the ratio. The ratio guards against dividing by a zero peer. Afterwards I hide the secondary forms before destroying them, reset the main window and pump once more, so the engine teardown that `main` runs later finds nothing still alive.

The number can be checked by hand against the goal. What a test should pin down is already done in the skin test: every window wears the skin and follows a hue change, and opening and closing leaves nothing behind. Both now read the shared list, so a window added to the launcher is measured here and checked there without editing either file.